The AvaryProcessor and MibProcessor setx methods each repeat the same run sequence: they take the lock, reset the run state, read the address, generate, and call finish. Only the generation step differs. The sequence should live in one place, so that each processor supplies only its own generation for an address and the run handling cannot drift between them.

Today AvaryProcessor::setx locks m_mutex and calls startRun, which clears m_cancel and m_progress under m_stateMutex. It then takes the address from requestedAddress, which gives 0 for a null value, a non-int value or anything outside 0 to 255. Next it picks station or segment avaries, releases the lock, calls finish with the result and returns it. MibProcessor::setx is the same apart from the branch. Both protected helpers exist only to feed this copy-paste.

I am moving setx into GenerationProcessor in this order: parse, lock, reset state, generate, unlock, finish. The helpers become inline, and a new pure virtual generate(int address) is called under the lock. Avary's generate keeps its branch: it checks whether the segment contains quint8(address) and picks station or segment generation from that. The Mib class gets the same treatment. Both headers drop their setx overrides and gain protected generate overrides, and the now-unused QMutexLocker includes go. A test should check that an out-of-range or non-int value gives address 0 and that a second run starts with cancel and progress cleared. It should also check that finish gets the same result that setx returns.